When "Hohe Klangqualität" is checked, playback goes through the high-quality engine. "Stimmen Effekt dauerhaft anwenden..." ignores that choice and always bakes the pitch in with the standard engine. Its blocks are shifted one by one, so the stored sound is smeared and differs from what the user just heard. The permanent change should move the pitch with the engine the user is listening to. A pure tone shifted down an octave should then come out as a clean tone. The existing tone measurements in the renderer tests should be reusable to check this.

The renderer tests define two measurement helpers locally. `Frequency` finds rising zero crossings in a sample range, interpolates each one, and turns the span between the first and last into a frequency. It returns 0 when there are fewer than two crossings. `PurityDb` applies a Blackman-Harris window to 32768 samples from a start point, runs `FFT`, and compares the energy within ±3 % of the expected frequency against everything else, in dB. Both use the file's `kRate`, and the FFT size is fixed at order 15.

The permanent change is getting a high-quality path, probably through a separate `ApplyHighQualityPermanentChange`. That path needs the same kind of checks: is the shifted tone at the right frequency, and is it clean? Copying the two helpers into another test file would leave two versions to drift apart. So I'm moving them into a shared `ToneMeasure.h` under a `test` namespace. The sample rate becomes an argument so a test can measure at whatever rate its document has. `PurityDb` also takes the FFT order, because a shorter document may not have 32768 samples to spare. Here the calls pass `kRate` and 15, so the measurement is unchanged. `Cents` is a one-line conversion only this file uses, so it stays local. The FFT include moves out with `PurityDb`.

The thresholds in this file must not move. That is 0.5 cents for pitch, 55 dB purity at 44100 Hz, and settling within 20 cents of 220 Hz. If any of these starts failing after the move, the move changed behaviour. Two edge cases carry over to every caller. `PurityDb` reads 2^order samples from `from` and does no bounds check, so callers have to render enough audio. `Frequency` returning 0 gives −∞ cents, which fails loudly rather than passing silently.

Elsewhere, `DoEffektClick` has to branch on `HighQualityCheck`: the high-quality apply when it is checked, `ApplyPermanentChange` otherwise. The progress lambda becomes a named value shared by both branches. The speed still goes into the rate in both cases. To keep that identical, `ScaledRate` moves out of the anonymous namespace in `PermanentChange` and gets declared in its header, so the high-quality path computes the rate the same way. The doc comment on `DoEffektClick` should mention the engine choice.

The GUI test should pin down the observable difference. It takes three seconds of a 440 Hz stereo sine, sets pitch 2 with speed left alone, and applies the change. It then measures the share of energy at 220 Hz over one second from the middle, which holds exactly 220 periods so the fit is exact. With high quality checked the share should be at least 0.999. Without it the share should stay below 0.99, which shows the checkbox actually chooses the engine.